The link's host text is decoded as Latin-1 in several places. The WAN start values and the "moves to" and "goes automatic" confirmations show it that way, so a non-ASCII host name comes out garbled. It should be read one consistent way, in the local encoding. Out-of-range warnings should also name fields cleanly, without the colon or the mnemonic.

Right now WanStartValues and CSettingWan::confirmWrite each build a QString from g.Host on their own. They use QString::fromLatin1 with an int-cast strnlen. That is three copies of the same expression, and they all assume Latin-1. Host is a char array filled from the screen's link, so reading it as local 8-bit matches how it was probably written. I'll put one LinkHost helper next to WanStartValues and declare it in the header. It will use fromLocal8Bit with a qsizetype length, still bounded by strnlen so that an unterminated buffer is never overread. Both dialog call sites will call it. ParseIpv4 only cares about dotted digits, so parsing the start values is unaffected.

While in these dialogs, the out-of-range warnings strip labels inconsistently. WAN uses the raw dlgText, and WIFI removes only ':'. A shared fieldName will drop '&' and any trailing ASCII or full-width colon. I'll add tests for several things. WanStartValues should take the link's dotted host and port. A host name or a serial link should keep the stored values. WanWriteMoves should classify each kind of edit. A bad WIFI choice should warn with its value and send nothing. The automatic-confirmation check should match the text up to the first '%' rather than a fixed 20 characters.